A repeat harvest into the same file reads every company's pages again, even when almost nothing on the service has changed since the last run. For the large searches that means hours of requests for data we already have. The command-line harvest should be able to refresh: it should take the lines of companies whose listed fields are unchanged since a recent earlier harvest, and read only the rest. The user sets how old an earlier harvest may be with --reuse-days. Each run into a file should also keep what the list showed for each of its lines, so that the history and later refreshes can compare against it.

Right now Harvest in the CLI builds a HarvestSetup from the claim, the resume choice, the log path and the optional hours, then hands it to ConsoleHost and the worker. Nothing in that setup says anything about earlier harvests, so the thread reads every company. Nothing keeps the list's fields per line either, so a later run has nothing to compare against. The setup and the worker side now have the slots for this: a shared CompanyReuse and a listedFieldsFile path. The ledger writes that path on a complete run, and AfterRun passes it on to the history. What is left is for this front end to fill those slots and to clean up after them.

I only set listedFieldsFile for a real file target, meaning one that is not Stream and has a journal file, and only when --no-history is off. A run that keeps no history has no use for the file. I place it next to the journal with a ".listed" suffix. Reuse is prepared only when reuseDays is above zero. It is keyed by HistoryIdentity of the run's identity, so it only matches harvests of the same selection and target. It also passes compareWith, the current time, and whether the language is Japanese. Any note PrepareReuse returns goes to stderr with the program prefix. It is skipped under --quiet and in JSON style, because the JSON stream has to stay pure objects until its end. I keep the ReuseSource alive in a local for the whole function, not just its shared pointer, in case it owns more than setup.reuse.

The listed-fields file only matters until AfterRun has taken it into the history. So I remove outcome.listedFieldsFile after the changes are reported, in both the JSON exit path and the text path. I do this only when the outcome names it, which the worker does only if the ledger says it was kept. Tests should check these things. Without --reuse-days, setup.reuse stays null. Under --quiet or in JSON no note appears. A stream target or --no-history leaves no file. And after a completed run no ".listed" file remains next to the output.